When a batch is started on a file whose extension the program does not recognise, the file is read by its content on the window's own thread. A big file of that kind freezes the window while it loads. Such files should be read in the background, the way workbooks already are, so the window stays responsive. Read errors must still be reported and must leave the existing results in place.

Right now RunBatchOn sends any non-workbook path straight to RunBatch with OtherFiles::ByContent inside RunBatchStep. ByContent then reads the bytes itself with the same check that ListFile uses, on the calling thread. Workbooks already avoid this: they are read as the window's job through RunJob, and RunWorkbookBatch is handed the sheet plus the exception_ptr. I want content-read files to follow that same split. I am turning the read helper into CheckedBytes, which takes a read callback, so it can run either a fresh ReadBatchBytes call or one that rethrows an error captured elsewhere. The empty-file and failure reports then stay in one place. ByContent takes the optional bytes, and RunBatch with ByContent passes CheckedBytes over ReadBatchBytes itself.

The window then calls IsReadByContent first. It reads into a shared string inside RunJob, returns early if end.quiet is set because the window is closing, and otherwise calls RunBytesBatch with the bytes and end.error. After that the remaining non-workbook branch calls RunBatch with no ByContent argument. I still need to check that RunBatch's default for the others parameter gives the right behaviour there.

The test should pin down a few things. IsReadByContent must reject .TXT, .csv and an empty path. Bytes read by a separate ReadBatchBytes call must give the same rows as a direct run. A thrown read error for a missing file must produce an "错误" box mentioning "文件不存在", return ReadFailed, and leave the grid unchanged.